Drawing and hit-testing elements are tied to the owner. An element draws by asking its owner for a canvas by target, and hit-tests against the owner's own screen mapping. The element interface is being reworked so that Draw and PointInObject receive the canvas, target, data flag and screen mapping from the caller. The line tests need to follow that change and still check the same behaviour: the segment is drawn with its origin on every target, pen width and pen style come from the record, and hit-testing stays within two pixels without wrapping on huge coordinates.

Today the line tests call line.Draw(origin, target, withData) and line.PointInObject(point) directly. Inside, the element probably gets its canvas through the owner's GetCanvas(DrawType) and maps points through the owner's WindowX/WindowY. That coupling is what the rework removes. Draw will take a draw context that carries the canvas, the target and the with-data flag. PointInObject will take a screen map. The old call shapes in this file will stop compiling once the element signatures change.

I could build a context and a screen map inline in every test, but that repeats boilerplate in every element suite: line, rect, symbol and the base element tests. The code suggests another option, a convenience overload on the element with the old arguments. I reject it because it would keep the element reaching into its owner, which is the coupling I am removing. Instead I put one draw helper and one hit helper next to TTestOwner. The draw helper casts the element's Owner to the test owner and asks it for a context for the target and data flag. The hit helper passes the owner's screen map. The tests then read almost as before, with only the call form changing. TTestOwner::GetCanvas goes away, because nothing should ask the owner for a canvas any more.

The draw helper must not crash when the owner is not a test owner, or when the target index lies beyond the owner's canvases. In that case it draws with a context that has a null canvas, the given target and the data flag. The hit helper falls back to a default screen map. Whether elements tolerate a null canvas still needs a look, but no line test relies on it.

The expectations in this file stay as they are. That is the point: the rework must not change a single pixel. Lines drawn on every target still leave out the last point. A pen width of 3 still gives a 3-row band, and Bounds stays empty after a line draw. A dotted pen (ordinal 2) adds some ink but less than three quarters of a solid line. Ordinal 200 falls back to solid. The far-line range test matters most. With P1 at INT32_MIN and P2 at INT32_MAX, the hit at (0,0) must still succeed and (0,3) must still miss, and a line ending at 1 << 29 must not wrap into a hit at (0,8). Because the screen map is now passed in, its arithmetic has to match what the owner did before.

The same switch is needed in the rect and symbol suites and in the element base tests. The probe text class there overrides the new Draw signature. The Properties round-trip test probably has to go, because its hook no longer reaches the owner through the element.